Pool threads and other resources are now started early, while the sign-in screen is up. Once the member has signed in and the first page is drawn, they linger, and memory freed during the first sign-in is not returned to the system. After the first page shows, the idle extras should go and that memory should be handed back.

Today startSessionWithProfileID sets the profile ID, stores the credentials and sets up session resources, then hands off to the chat center. Nothing releases what was started ahead of sign-in. OperationQueue::startThreadsAhead keeps the threads of the background queues' pool and of Qt's global pool until letIdleThreadsGo is called. Until then they stay alive after the member is in. The sign-in path also frees memory that the allocator probably keeps rather than returning.

I want the cleanup deferred with FirstPageFrame::performAfter so it cannot compete with drawing the first page. Calling letIdleThreadsGo returns the pools to their default 30 s idle expiry rather than killing threads outright. After that I call giveBackFreedMemory from ProcessMemory, which means adding the OperationQueue and ProcessMemory includes. A member who signs out triggers startAheadOfSignIn again, so the next sign-in should release once more. A test should check that the kept threads end once the first page is on screen, and that a call with no threads started ahead is harmless.